The C++ sources mix two brace styles. Some function definitions open their brace on a line of their own. Others are squeezed onto one line with the body. Lambdas and statement runs are sometimes crammed onto a single line as well. This makes diffs noisy and the code harder to scan. We want one consistent layout across the project: the opening brace on the signature line, and one-line bodies expanded. Nothing in behaviour should change.

In the printing code, `run`, `freshPdfName`, `printToPdf` and `printPage` put the opening brace on its own line after the signature, while `hasDefaultPrinter` is written entirely on one line. Other files show the same mix. The picture test helper has one-line destructors and accessors, lambdas like `le16` with two statements on a line, and several calls chained on one line. The collation header has an inline one-liner. The recording surface has trailing comments padded to a wide column. The cause is simply that no formatter has been applied consistently.

I'm reformatting every definition to the attached-brace style and breaking single-line bodies onto their own lines, rather than just moving braces by hand. That way a formatter can enforce the layout from now on, and the files won't drift again. I leave comment wording, string literals and logic untouched. The `le16` lambda and the byte-appending lines only change how they are laid out, so the GIF byte sequences they build stay identical. In `claimingGif` the trailing comment "one pixel at the top left" now sits after the last `le16` call, which is acceptable.

Since this is pure layout, the existing tests are the check. They should still build and pass unchanged, and the generated GIF and PDF output should not differ. Probably the project wants a formatter config checked in alongside this, and that still needs a look.